The fake FRR router that the driver tests run against still answers the old way of pruning other jobs' backups: keep the newest few by name and delete the rest. The agent now keeps a job's named backup on the router for a stated time, judged by the router's clock, and writes a keep mark beside it. The fake must understand both the mark and the new prune command. Otherwise the tests cannot check that a kept backup outlives other jobs' pruning, or that the failure note about keeping it is true.

The branch I'm changing matches commands that start with "cd " and contain "ls -1r -- ". It pulls the glob pattern from the command and the directory and the job's own backup from the quoted words. It reads the keep count after "-gt ", collects every matching file except the job's own, sorts the names in descending order, and erases everything past the count. The driver's prune command (sshcmd::PruneCommand) now has a different shape. It runs in a subshell, starting with "(cd ", lists with "ls -1 -- ", and compares a count with "\"$n\" -gt ". It also honours keep marks. So the old branch no longer matches, and its semantics are wrong too.

I'll keep the fake's parsing next to the real command's text. The pattern comes after "ls -1 -- " and the count after "\"$n\" -gt ", read with strtoul into a size_t. The mark suffix comes from sshcmd::kKeepMarkSuffix, which means including the sshcmd work header rather than copying the string. For each candidate I look up the file with the mark suffix. With no mark it is a stray. With a mark whose stored seconds are at or before the fake's now, it has passed. With a mark still in the future it is held and never deleted. Every candidate counts toward n, held ones included. I erase strays first, then passed ones, in the order I met them, which is the files table's iteration order. That is probably by path and so oldest first for dated names, but I should confirm. I stop as soon as n is no more than keep, and I erase each deleted backup's mark with it. If only held backups remain above the count, they stay. That is intended. I should also check whether a mark file's own name could ever match the backup pattern, since it would then be counted as a backup.

I also need a branch for the mark-writing command, which starts with "umask 077; k=". Its first quoted word is the mark's path. Its duration is the number between "$(date +%s) + " and ")". The fake stores the router's now in seconds plus that duration, and answers "kept until" followed by that number. Because the mark uses the fake's clock, the driver tests can compute the same time for KeptNote.

Tests should pin down three things. Strays go before passed backups. A backup under a holding mark survives even when that leaves more than the count. A mark is removed together with its backup. The mark written holds now plus the requested seconds.